Screen capture without the pointer reads the screen on a fixed timer every frame period, even when nothing has been drawn, wasting CPU and reacting late to a change. Capture should instead wake when the X server reports damage. It should still keep to the configured frame rate, and it must never miss a change or stall while waiting for one.

Today `takeDamage` does two jobs in one pass. It drains queued X events with `xcb_poll_for_event`, setting `dirty` on damage notifications, and when something is dirty it sends `xcb_damage_subtract` and clears the flag. The subtract only sits in xcb's output buffer until the next read flushes it. That was harmless while a timer drove every read. If capture instead sleeps until the server reports new damage, the unflushed subtract means the server never learns that the old damage was taken, reports nothing new, and the waiter hangs. So I flush right after the subtract.

The capture source also needs a way to ask, without consuming anything, whether damage has arrived. A notice can come in bundled with a read's reply and so never make the descriptor readable. I split the draining into `damagePending`, which only sets and returns `dirty`, and add `damageFd`, which returns xcb's descriptor, or -1 when damage isn't tracked or the connection has an error. A test should check three things. After `takeDamage` the descriptor stays quiet and nothing is pending. Drawing makes the descriptor readable. Repeated peeks keep the damage until `takeDamage` takes it, and after that the descriptor is quiet again.